The fuzz support library keeps its own scratch-directory class, which duplicates the temporary-directory helper the unit tests already use: creation, cleanup, writing, reading. The fuzzer should use that one shared helper, so the two copies stop drifting apart and only one needs fixing.

Today the fuzz ScratchDir is standalone. It creates a directory, makes it the working directory, restores the saved working directory on destruction, and offers its own Write, Read and MakeDirectory. I am rebasing it on testing_support::TempDir. Working-directory handling moves into a testing_support::ScopedWorkingDir member built from path(). Keeping ScratchDir as a thin subclass, rather than replacing every use with TempDir, means callers keep the same name and still get the working-directory switch. Relative names in the path harness must resolve inside the scratch directory.

TempDir has no MakeDirectory, so in FuzzPath I create "tex/sub" directly with std::filesystem::create_directories on scratch.path(). That needs the filesystem header. TempDir::Write currently takes a const std::string&. I am changing it to std::string_view so calls that used the old string_view signature still compile. Its definition changes with it. I should check that the working directory is restored before the directory is removed, which probably depends on the member being destroyed before the base class. A test should pin down that relative names resolve inside the scratch directory and that it is cleaned up afterwards.